The installer writes the uninstall registry entry before INSTALL.LOG exists, and adds the log's digest to it only later. If a run is killed in between, the entry points at a missing or unchecked log. The entry should appear only once the log is complete, carrying the digest.

Today RegisterUninstaller builds the command line, the quiet command line and the icon, and at once calls WriteUninstallEntry, which writes the key and records its name in uninstallEntry. Later, WriteLog writes INSTALL.LOG and calls BindLogToEntry to add the digest. So there is a window where the entry exists but its log is missing or not yet bound. Keeping that order and cleaning up the entry on failure would not help a killed process. Instead, RegisterUninstaller will only store the three strings in new members entryCommand, entryQuietCommand and entryIcon. WriteLog computes the digest after writing the log and makes one call to WriteUninstallEntry(digest), which writes kInstallLogDigest along with the other values before RegFlushKey.

BindLogToEntry and the uninstallEntry member go away. An empty entryCommand now means "no entry this run", and WriteLog returns true early in that case. The rollback code that used uninstallEntry probably needs a look so it still removes the key. A test should record the OnStep events and check that the "log:" step for INSTALL.LOG comes before the first registry step under \Uninstall\.